The device info window draws every feature, issue, version, change and system chip that a card carries. Those lists come from the catalogue and the server, so they have no upper bound. With tens of thousands of entries, one window's draw list passes the 65,536 vertices the renderer back end can draw, and the window breaks. The window should handle lists of any length. The footer button must still sit below the longer list when scrolled into view. The versions column must be exactly as tall as it would be if every version were drawn, so that scrolling stays correct.

Today the info window draws everything it is given. `draw_system_chips` loops over every system, puts each chip on the same line as the last when `GetItemRectMax().x` plus spacing plus `chip_width` still fits, and otherwise starts a new line. `draw_versions_column` loops over every version: a chip, the date beside it when there is one, then a bullet row per change, with 8 points between versions. The features and issues go through the tinted list cards, which also draw every row. Each chip, marker and glyph adds vertices whether or not it is on screen. The back end cannot draw a list of 65,536 vertices or more, so a large enough card simply overflows it.

Capping how many entries are shown would hide data and still leave the limit within reach of long entries. The better fix is to keep each list full height but draw only the rows inside the visible region, reserving the space for the rest. For the system chips the rows are uniform, so I can work out the line breaks up front from `chip_width` alone. A chip joins the current line when `line_end + spacing + w` fits within the width. A chip that starts a line counts as at most `width` wide, because an over-wide chip is shortened. The lines can then go through a uniform-row helper that draws only those in view.

The versions are harder. Their rows vary in height: a date may be long enough to wrap beside the chip, and a change may run to several lines. A plain fixed-height clipper would get the column height wrong. I'll flatten the versions into rows, one for each version's chip line and one for each change, and draw only those in view. The rows out of view must still add exactly the height the drawn version would have, including the 8-point gaps and the wrapped date. Text itself needs a ceiling too, since a single enormous string is laid out whole. That is a separate concern in the widgets, which cut overlong text at a character boundary with an ellipsis.

The edge cases I need to cover are these:
- versions with no date, with a wrapping date, or with zero changes
- changes of one line and of several
- a chip wider than the available width
- the last version at the very bottom of the scroll range

I also have to keep the footer 16 points below whichever list is longer once everything is scrolled to the end.

For the window as a whole, the first test should run several cases, each with 2,000 systems: equal lists of 1,500; 20,000 features against 20 issues; 20,000 of each; and the same with 3,000 versions. Each case runs eight frames and scrolls to `GetScrollMaxY` from the fourth frame on. Every frame it records the largest vertex buffer among all draw lists and checks that it stays under 65,536. It also finds the lowest vertex drawn in the success or warning tint colours and asserts three things: that vertex exists, the button starts no less than 16 points below it (with half a point of slack), and the button ends inside the window.

The second test pins down the versions column height. It builds 60 mixed versions and reads the `ContentSize.y` of the `versions_` child window. It compares that with a reference child of the same width that draws every version the old way. The two must be equal, and the reference must exceed 1,500 points so the column really scrolls. The reference colours every chip with the accent colour, unlike the column's first chip, but colour does not change height. The new tests build strings with `fmt::format`, so the test file needs that include.